The grapheme-counting helper, which counts characters as a reader does, is written out twice. One copy is file-local in the name-matching code and the other is in the orphan-candidate code. The name matching used by the Homebrew service is also duplicated. Each rule should have one shared definition so the copies cannot drift apart.

Right now characterCount is a file-local helper inside the anonymous namespace of the name-matching source. An identical copy sits in the file that decides isOrphanCandidate, where it enforces the rule that a normalized identifier with fewer than 5 characters is not an orphan. Both copies walk a QTextBoundaryFinder over grapheme boundaries, so a letter plus its combining marks counts once. If one copy changes and the other does not, the orphan threshold and the matching code would measure length differently.

I'll move the function out of the anonymous namespace into KorvaneNameMatching, unchanged, and declare it in the header next to the other matching helpers along with its comment. In the orphan file I delete the copy and its QTextBoundaryFinder include and call it through the namespace. The Homebrew service's private normalized can likewise switch to KorvaneNameMatching::normalized, though whether the two normalizations were truly identical probably needs a look. A test should cover combining marks counting as one character and the 5-character boundary.